The profile writer and reader disagree on damaged or foreign files, such as bare CR line ends, NUL bytes, a "[" with no "]", or text after "]". A write can land in the wrong section or change a neighbouring key. Writes should read back exactly and leave other keys alone. A section or key name that a profile line cannot hold should be refused and leave the file untouched.

The header comment of this editor states its own idea of the line format: "[name]" starts a section, ';' and '#' start comments, "key=value" holds values, and names match without regard to ASCII case. The reader parses with its own logic. On clean files the two agree. On malformed lines, such as a lone CR, a NUL in the middle of a line, "[Login" without a closing bracket, or "[Other]x=1", they can split lines or sections differently. The writer then edits a line the reader does not take as that key.

Rather than patch each divergence in the editor, I'll have the reader and writer share one grammar from profile_lines.h. I'll also write values through profile_value_text so that padding and embedded CR/LF come back as the reader normalises them. Names that is_profile_section_name or is_profile_key_name reject (containing ']', '=', a leading '[' or ';', a leading space, a newline, or empty) should leave the bytes unchanged, and write_profile_string should report an error. The comment needs to say this. Tests should cover each malformed case, checking that the written key reads back and that another key keeps its value, plus the refused names.